Profile graphs are keyed by bare integer codes (3 to 21), and each code's details are spread over separate switches. The graph title, the status labels, the query ordering and the choice of bar, pie or line all live in different places. The builder keeps its own copy of the status wording. Adding or changing a profile means finding every switch, and the copies can drift apart without anyone noticing. I want each profile named rather than numbered, and its facts held in one place that the graph code and the builder both read. Every graph should draw exactly as it does today.

Today `Fill` is one long switch on `request.code`. Case 3 and case 14 are the age profiles, 4 to 7 are the children's status pies, and 8 is sex. Case 9 and case 19 are demographic, 12 is special fund, 10 and 11 are amount and frequency, and 13 is ministries. Cases 15 to 17 are language, occupation and religion, 18 is marital status, and 20 and 21 are monthly and weekly collections. A `default` does nothing. The titles are built inline or picked by index, with `words[request.code - 4]` and `titles[request.code - 15]`. `ProfileGraphQuery(int, GraphKind)` is a second switch on the same numbers. `ProfileGraph` decides the plot kind with a `collections` flag for codes 20 and 21. The builder's `ChildrenStatus` indexes its own `statuses[context.request.code - 4]`. The outline table also carries the same integers.

The cause is that a profile has no identity beyond a number. Every consumer has to re-derive what that number means. Index arithmetic like `code - 4` silently depends on the ordering of codes, and nothing ties the graph's "Confirmed"/"Not confirmed" labels to the builder's filter for the same profile. I want a `ProfileKind` enum and a per-kind traits record that `TraitsOf` returns. The record holds the graph title, the set and clear labels, the bar and pie queries, which graph shapes apply, and a pointer to the function that fills the plan. The outline, the builder and the graph code then all speak `ProfileKind`.

I could keep `Fill` as a switch on the enum instead of the integer. That would fix the naming but still leave a second switch for queries and a third decision for the plot kind. A fill function per profile family is better: `FillAges`, `FillStatus`, `FillSex`, `FillDemographic`, `FillSpecialFund`, `FillAmounts`, `FillFrequencies`, `FillMinistries`, `FillAttribute`, `FillMaritalStatus` and `FillCollections`. These sit in `detail` so the traits table elsewhere can point at them. `ProfileGraph` just calls `traits.fill`. `ProfileGraphQuery` reduces to picking `barQuery` or `pieQuery`. The scope wording moves out of this file's anonymous namespace into a shared `ContributionsScopeText`, so other profile output can use the same text.

Edge cases need care. A kind with no fill function, such as the overall statistics entry, must return an empty outcome early, as the old `default` effectively did. The plot kind must keep its rule: a requested bar stays a bar. Otherwise, profiles drawn as bar-or-pie get a pie and the collections profiles get a line. Inside the fills, `FillAges` and `FillCollections` now tell their variants apart by kind comparison rather than code. The ministries bar still drops blank past years, and the fifth-week carry-over in weekly collections must survive untouched. The query strings move into the table verbatim. That includes ministries having an ordered bar query but a plain pie query, language, occupation and religion ordering by Total for both kinds, and collections ordering by ID.

Elsewhere, the request struct trades `code` for `profile`. The outline entries use `ProfileKind`, with `std::nullopt` for headings. The builder reads its status filters from `context.Traits()`. Every caller of `ProfileGraphQuery` needs its signature updated. The traits table must hold the graph titles the old switch produced, including the double space in the frequency title, so printed output does not shift.

Tests should build requests from `ProfileKind` instead of integers and keep their current assertions. Those cover ten named points plus "Others" for language and the "nothing to graph" message for a single occupation. They also cover an empty religion table returning neither plan nor message, and the ministries pie labelling six years from the working year. I would add a check that each kind yields the expected title and query, and that a kind without a fill returns an empty outcome.